The main menu can't be driven well from the keyboard. Menu titles and items carry no mnemonic letters of their own. The Win32 backend assigns the first free letter automatically and Qt shows none, so the access keys differ by platform and can't be chosen on purpose. There are also no shortcut keys for the most frequent actions: opening, saving and help. Every title and item should have a deliberately chosen, non-conflicting access letter. Open and Save should respond to Ctrl+O and Ctrl+S, and Help to F1, on both backends.

Today main_menu_bar returns plain texts such as "Datei" and "Speichern", and the comment says they are shown as written. The Win32 backend then runs each text through with_mnemonic with a "taken" string, picking the first unused letter. The Qt backend runs them through without_mnemonics. The result is that Alt letters depend on an algorithm, not on intent, and the two backends behave differently. "?" gets no mnemonic at all there. The "Text bearbeiten" entries also use bare command numbers 9 to 13 instead of deriving them from the text targets.

I'll write the mnemonics into the texts myself with "&", checking that no letter repeats within a menu or among the titles. That gives "Ö&ffnen" against "&Speichern", "Speichern &als", "&Prüfen" and "&Beenden", and "B&irthsign" because "&Book" already takes B. "?" uses "&?". I'm choosing explicit marks over keeping the automatic picker because only a person can pick the right letter, and both backends then read the same string. Each MenuItem gains an optional shortcut (CtrlO, CtrlS, F1), defaulting to none. The Win32 backend appends the key name after a tab and builds an accelerator table that is translated only for the main window. Qt sets a key sequence on the action. The edit-text commands come from command::edit_text(index) in target order, so they can't drift from the targets. The popup's "Bearbeiten" also gets "&B".

The automatic picker and its test go away. The Qt fixture now passes texts with explicit mnemonics. Tests should pin down that the menu texts reach Windows unchanged apart from the shortcut suffix. They should also pin down that a literal "&" in a group box still shows as text, and that shortcuts do nothing in a pop-up window or while the item is disabled.